Several print-parameter fields still carry opaque placeholder names such as setting17380, setting17396 and setting36. This makes label, margin, origin and acceleration code hard to read and easy to misuse. They should get names that say what they mean, with unchanged behaviour.

In ComposeLabel, p.setting17380 is forced to show all four low parts (|= 0xF) and then read back as the bit word that decides which pieces go into the label info. It is plainly the label's content word, so I name it labelContent. The other renames follow what the code uses each field for. setting17396 is a margin fed to YDots and Cnt. setting200 and setting196 are the media origin Y and X. setting17388 selects the X origin mode. setting148 is the per-pass shift limit. setting34852 is the cleaning interval in seconds. setting36 is the partner of leftAccelDistance, so rightAccelDistance. This is a pure rename, not added wrapper accessors, so the struct layout and every computation stay as they are.

Every reader has to move together: the move-picture distance code, the print-move setup, the accel factor, ShiftPosition, and the label test, which clears the word and checks the low four bits. Anything else that still touches the old names needs a look. A grep should find no leftovers, and the existing tests should pass untouched apart from the field names.